On a server ledger, booking a card swipe also sums that card's records inside the ledger's lock. That sum is the slowest step of a booking, and every other desk waits behind it. The booking should hold the lock only for the booking itself. The card's count and total should still reach the window afterwards. If reading them fails, that must not make a completed booking look undone.

Today the server statement that books a record also returns the card's count and total, so the totals ReaderLink gets back are always read. In both resolveWaiting and tellSettled it simply emits cardRecordsChanged(totals, true). The journal side is moving that sum out of the locked statement. On Postgres it reads the totals after the commit, and if that read throws a DataError it leaves the new CardTotals::read flag false instead of failing the booking. So ReaderLink can no longer assume the totals are good, and both places that tell a booking need the same handling.

I'll add a small helper, tellCardRecords. When totals.read is set it emits as before. When it is not set, it does a fresh read through m_store->tryOnce with the new ReadCardTotals and emits the result. If that read fails too, it emits empty totals for the card with false. I won't emit stale zeroes marked true. The booking outcome has already been reported by then, so a failed read only affects the totals display. One edge case: the retry runs off the store's queue, so cardNo has to be captured by value. The existing journal test should also check that totals.read is true after a successful settle. Where the settle code sets the flag on the file engine still needs a look, because SQLite probably keeps reading totals inside the transaction.